Spin renders into an output folder write over any earlier batch there without asking. A second run into the same folder silently replaces the user's hit WAVs and their presets. I want the run to refuse before anything is written when this spin's files already exist, and to say which files are in the way. Adding --overwrite should allow the replacement. The spin's error messages should quote paths and names the way the other renderer messages now do, so that very long names stay readable. Warnings about repairs made to a loaded preset should reach the user.

The spin renderer builds its names inside run: it works out a digit width from spinCount, at least three digits, and writes hit-NNN.wav plus a matching .preset for each hit into options.output. The only check on the folder is that it is not a plain file and that createDirectory succeeds. An existing folder therefore passes, and each hit's files are written straight over whatever an earlier batch left under the same names. That earlier batch is the user's work, so replacing it should need an explicit request.

I want the refusal to happen once, up front, right after the folder is accepted and before the first render. If I checked each file just before writing it, a run could replace hit-001 and hit-002 and then stop at hit-003, leaving a mixed batch. That is worse than either outcome. So I loop over every hit number from 1 to spinCount, look for both the .wav and the .preset, and collect the names that exist. If any exist and options.overwrite is not set, I throw with the unwritableOutput code. The message names the first file and counts the rest as "more of this spin's files", and it tells the user to add --overwrite. It also has to say plainly that nothing was written. The check must build exactly the names the render loop writes, so I move the digit-width logic into one helper and use it in both places. One consequence is that only this spin's names are checked. Files beyond spinCount, or files with a different padding from a batch of another size, do not block the run, because this run would not touch them.

The other part is messages. HitRenderer::configure now reports preset repairs as warnings, and probably returns them as a string array. The spin renderer calls it once in the constructor, to learn the sample root, and again for a fresh processor on every hit. I take the warnings only from the constructor call and store them in a member, which also has to be declared in the header. The per-hit calls would repeat the same notes once per hit, so I leave a comment there saying the notes were already given at the start. Whoever prints the renderer's output then needs to read that member, and that code still needs a look.

Paths and names in the spin's errors currently go out raw, through getFullPathName or hand-written quotes. I switch them to MessageText::quoted, as the HitRenderer messages now do. These are the empty sample root, the unknown --folder name, the unusable output folder, and the new refusal. Judging by the other tests, quoted probably shortens very long names, so one huge folder or file name cannot flood the terminal.

A test should fill a folder with a hit-001.wav from an earlier spin and run a spin into it. It should pin down the exit code for an unwritable output, a message naming the file and mentioning --overwrite, and that no file changed or was added. A second case should check that the same run with --overwrite replaces the files. A third should check that a spin into an empty or fresh folder still works. It is also worth checking that a preset needing repair gives its warning once, not once per hit.